The audio manager cannot show or control the volume through a gauge or a slider, and it does not own the audio renderer that the graph builder needs to move from graph to graph. The wanted outcome: one renderer is made at startup, and the status becomes an audio error if it cannot be made. The manager can also drive an attached volume gauge and an optional slider. The gauge follows every volume change, and moving the slider sets the volume.

Today the manager holds the graph manager, the status image and the image list. ApplyVolume pushes the volume into the current graph (0 when muted) and then calls OnVolume. Nothing keeps the renderer element, so each graph would need its own. I want one renderer, made in the constructor through TAudioRenderer::Create and held in a TGstRef<GstElement>, so its reference is released with the manager. If Create returns null, m_status becomes asErrorAudio. RendererElement exposes the raw pointer for the builder's constructor, and it may be null. For the gauge and the slider I keep QPointer members, because these widgets are observed and not owned, and they may be destroyed first.

SetAudioGauge sets the range 0 to kMaxVolume (the header says 10,000). It sets the alert value to 11,000 so the alert is never reached, and it shows the current volume. SetAudioSlider clears the OnChange of the slider it replaces, sets the same range and the current value, and installs an OnChange that calls SetVolume. ApplyVolume updates both widgets with m_volume, not the muted value, so the gauge keeps moving while the graph stays silent. Probably the slider's SetValue must not fire OnChange and loop back; that needs a look. A test should attach a gauge, mute, step the volume up, and check that the gauge shows 5000 while the graph volume stays 0.